The font tests hard-code two results that they should not. One says that "Arial" always ends up as Helvetica when fonts come from the platform and embedding is on. The other checks the internal TrueType naming helper directly. The suite should check only behaviour that holds on every machine and through the public mapping.

In FacesMapToStandardOrTrueTypeNames, the row table already checks every face through MapFontName using the FakeFontSource. That test also calls the static TRenderPDF::TrueTypeFontName and expects "ArialNarrow,Bold". This ties the test to the helper's exact signature and name, so reworking how the renderer builds TrueType names would break it even when the mapped output stays correct. I drop that call and leave the table rows as the real coverage. I still need to check whether any row covers a multi-word bold face the way "Arial Narrow" did.

InstalledFontsResolveThroughThePlatform runs with TPlatformFontSource and EmbedFonts set. It first expects Font("Arial") to give BaseFont "Helvetica". On a system that has Arial as a real TrueType file, embedding may reasonably pick that file instead, so the result depends on the host. The DejaVu Sans Bold check already handles a missing font by skipping, and it stays as it is. I remove the Arial assertion and do not turn it into another conditional check, because the fake-source test already pins down how standard faces map.